When a user right-clicks a library gallery in the ribbon, the context menu offers the usual control entries, such as control style, customize, hide and remove, but it has no way to set the gallery's width. Users want to choose between an automatic width and a fixed number of columns from that menu. A spin box should show the current column count and let them type or step to a new one. Picking one choice should uncheck the other. Spin steps must never go below one column. Text that is not a number should leave the width as it is.

Today the context menu that KVRibbonBar::CreateContextMenu builds for a control adds a control-style sub-menu when that applies. It then adds customize, an optional hide, and remove. Nothing in it is specific to a Korvo::UI::LibraryGallery, even though the gallery already has an items-per-row setting. From the calls I plan to make, SetItemsPerRow(n, true) sets it, GetItemsPerRow() reads it back with a negative value meaning automatic, and GetColumnCount() gives the columns actually shown. I only need to expose that setting through the menu. I will add the new sub-menu the same way the style sub-menu is added, with addSubMenu, and only when a dynamic_cast to LibraryGallery succeeds.

The sub-menu holds two sibling controls. One is a checkable "auto" button built on the existing TargetButton pattern, so it keeps a counted reference to the gallery. The other is a CXTPControlEdit with spin buttons. I considered making both plain buttons, like the style choices, but a column count is open-ended, so an edit box with spinners fits better. The edit box has no TargetButton base, so it calls InternalAddRef on the gallery itself and InternalRelease in its destructor. Each control has to update the other's check. The button needs a pointer to the box, and the box needs one to the button. Both are siblings owned by the same popup, so raw pointers are fine. The box is created after the button, so the button gets its pointer through a setter once the box exists. I set xtpFlagManualUpdate on the box so the normal update routing does not clobber its check and text.

The box always shows the column count actually displayed, even in automatic mode. Its checked state follows whether the width is fixed, meaning items-per-row is greater than 0. A spin change reads the current value, steps it, and applies it. Running the box (Enter, or a click outside the spinners) applies the typed value. Applying sets the fixed width, checks the box and unchecks the button. Running the button sets -1, checks itself and unchecks the box.

There are edge cases in the arithmetic and parsing. Stepping is done in long long and clamped to between 1 and INT_MAX, so a large downward step stops at one column and an upward step near the maximum cannot overflow. I put this in a free function, NextGalleryWidth, so a test can reach it directly. Parsing is also a free function. It trims the text, accepts only the digits 0 to 9, and rejects anything empty or longer than nine characters. That means any accepted value fits in an int and a minus sign is refused. A rejected parse returns 0, and the caller then falls back to the current column count, so junk text simply re-applies what is shown. Spinning down from a blank box therefore starts from the real column count, not from zero.

The translation keys panels.ribbon.gallery_width and panels.ribbon.gallery_width.auto probably need entries in the string resources. Since the two helpers sit outside the anonymous namespace, the test most likely needs them declared in a header, and I should check that.

The test should add a gallery to a ribbon group and give it a fixed width of 3. It then right-clicks and chooses auto, checking that the width becomes -1 and that the sub-menu appears. Next it builds the menu directly and looks at the two controls' initial checks, the text showing the displayed column count, and that spin buttons are present. After that it types 4 and runs the box, spins down by 1 and then by 10 to confirm the floor of one column, enters "x" to confirm nothing changes, and runs auto again. It should finish with direct checks of the overflow clamp and the parse cases: surrounding spaces, a negative number and a value that is too long.